Upper-case text fields and the new-tool name raise only plain a–z. Accented Windows-1252 letters such as è, ñ, š or ÿ stay lower-case, so names come out mixed-case. Every lower-case Windows-1252 letter should be raised to its capital, while non-letters stay as they are.

Today FilterTextEdit with upperCase only touches bytes 'a'..'z', and the existing test even pins that an 'è' (0xE8) stays as it is. The tool-name dialog's OnOK goes through plat::ToUpperAscii, which probably has the same a–z limit. The text is single-byte Windows-1252, so the fix is a byte-level mapping. The lower-case range 0xE0..0xFE sits exactly 0x20 above its capitals, except 0xF7, the division sign. Then there are the scattered pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ at 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The sharp s (0xDF) has no single-byte capital and stays. The same goes for the multiplication sign 0xD7, which is already in the capital range.

I'll put this in a shared UpperCase1252, with both a char and a string overload, declared next to FilterTextEdit. FilterTextEdit and CToolNewDialog::OnOK can then both use it, so the two places can't drift apart. The test has to replace the old "only a..z" case. It should check è→È, the 0xE0..0xFE run, the four odd pairs, and that ÷, ß and × stay unchanged while the ASCII around them is still raised.